Exporting results to an Excel workbook builds a full QString for every cell of every row it writes. For large result lists that means a great many temporary strings. The export should pass cell texts through without building these copies, and the workbook it writes must stay exactly the same.

Right now ResultsWorkbook::Values is an array of QString. The save loop fills it from Query::transientText, which wraps the query's stored text with QString::fromRawData. Any cell that is not stored as text gets converted into a fresh QString. write() then takes a const QString&. The fromRawData trick already implies "use at once", but the type does not say so. I'll change Values to an array of QStringView and make write() take a QStringView. The header comment will state that the texts are only read during addRow().

On the query side, transientText becomes textView(row, column, scratch). It returns a view of stored text when there is one. Otherwise it fills the caller's scratch string and returns a view of that. Out-of-range cells clear scratch and return it. The caller keeps one scratch string per column so the views stay valid until addRow() has run. In the test helper, the literals become u"" views, and fi and klass have to outlive the addRow() call. Tests should show that the written cells match what was exported before, including cells that are not text and empty cells.